On the NFe tab of the terminal parameters, a failed status check shows a warning. The ambiente and SEFAZ labels should then show what was read in this attempt, which is nothing. Today they can keep a mode from an earlier reading that may be out of date.

Today `MostraStatusNFe` passes the member `status_` into `rg::edoc::AtualizaStatusNFe`. It then copies `r.status` back into `status_` and fills `lblAmbienteNFe` and `lblSEFAZ` from it. The comment already says a failure is shown as a warning and that what was read so far, nothing, is shown. But the function is given the previous status as its starting value. So if a later read fails, the result probably carries the earlier `Ambiente` and `SituacaoSEFAZ` forward, and the labels show a stale reading as if it were current.

The simplest fix is to pass a default-constructed status, `{}`, so every call starts empty. I keep the assignment back into `status_`. Clearing `status_` before the call would also work, but passing `{}` makes it clear the function does not depend on history. The early return when the tab is not current stays as it is. A test should read successfully once, then make the next read fail, and check that both labels come out empty rather than showing the first reading's mode.